When the function-setting dialog is opened from Broadcast data, closing it still clears the "Use Same Setting" choice for both TMK5824 and CORVEX. A broadcast session relies on that choice, so the dialog should leave it unchanged when it is opened that way.

Today TSetFunForm::done reports the last config error and any locks still on the default PIN. After that it always writes false to "Use Same Setting" under the TMK5824 and CORVEX sections, then calls QDialog::done. The same dialog is now reachable from Broadcast data: the Corvex form probably wires this up through its new broadcast command. Opened that way, closing it wipes a setting that the broadcast flow probably needs to keep.

The dialog cannot tell how it was opened, so I am adding a broadcastMode flag to the options struct, defaulting to false. When it is set, done skips both writes. The messages and QDialog::done still run either way. Every existing caller keeps the current reset unless it opts in, and the broadcast caller still needs a look to make sure it sets the flag. A test should open the dialog with broadcastMode true and confirm both keys keep their prior values. It should also confirm that the default mode still writes false to both.